The sector arithmetic for the two interleaved copies is done only in 32 bits. A sector past 2^32 − 1 wraps around, and a checker has no way to tell that it went out of range. The size-in-MiB formula for the recording list also lives inside directory listing. The rescue-mode catalogue needs that same figure for entries it walks itself, and it has to match the normal list exactly.

Today InterleavedSector computes start + s % k + (s / k) * k * 2 in u32, and CopySector adds k for copy 2. When the result passes 0xFFFFFFFF it silently wraps, so a check cannot tell a bad geometry from a real low sector. ClusterPosition already guards by comparing a 64-bit last sector against 0xFFFFFFFF. I want the same ability here, so I'll compute the copy sector in u64 via WideCopySector, widening start and the (s / k) term before the multiply. CopySector then truncates to u32, which keeps the reader's existing wrapping behaviour unchanged. InterleavedSector becomes CopySector with copy 1, so there is one formula rather than two. I'm keeping the 32-bit callers as they are rather than widening the reader, because only a check needs to see the overflow. A test should pin down that WideCopySector exceeds 2^32 − 1 for a large start, and that CopySector equals its low 32 bits.

Separately, the listing code computes ((usableClusterBytes / 1024) * clusters + 511) / 1024 inline. The rescue catalogue formats entries from a chain walk and must produce the identical "%uMo" figure, including the 32-bit overflow in that product. So I'll move the formula into a header helper, ListSizeMiB, and keep the arithmetic in u32 on purpose. GetNextRecording and FormatEntryText will both use it. A test should confirm that both paths give the same size for the same cluster count.